The page-dialog rules for a tab are split between the tab's dialog model and the WebKit web view port. The port drives the guard directly, cancels dialogs and tracks print and file-chooser state. The tab's dialogs should own the guard, with their own clock, so every dialog's end counts, including an alert answered with "stop asking", and each dialog knows whether to offer the stop.

Right now onLoadChanged in the port calls cancelScriptDialog on WEBKIT_LOAD_STARTED. On commit it reaches into tab->dialogs.guard.pageCommitted, passing navigationByBrowser_. The port also carries the script-dialog, file-chooser and print handlers, printDialogs_, and kFileChooserActivation. The guard's time comes from BrowserTab::now, so whoever ends a dialog has to report it to the guard by hand. I'm moving that engine-side dialog work into its own WebKit page-dialogs piece that the port holds. setPrintDialogs will forward to it. PageDialogs gets a pageCommitted of its own, and open stamps offersToStop. answer records dialogEnded(stopAsking) before calling back, because the page may ask again at once.

In this file, the commit now goes through tab->dialogs.pageCommitted. The cancel on load start leaves the port, so it probably has to move into the new dialogs piece; I still need to check that it is wired there. BrowserTab's clock comment should drop the guard. The guard test pins the timing with an injected clock. At 5s there is no offer, at 4s an opened dialog offers the stop, and a stop answer blocks further dialogs until the user takes the tab elsewhere. The port's alert and pester page tests probably move along with the handlers.